The BasicFile tests have two separate cases, ResizeReportsFailure and ShortWriteIsReported, that check the same thing: a write to a full disk must be reported as failed and never counted as done. Merge them into one clearly named test, so the suite stays short and its intent is plain.

Right now ResizeReportsFailure and ShortWriteIsReported each build their own AppCore::BasicFile and open "/dev/full" with "w". The first expects ResizeFile(10) to return false. The second expects WriteToDisk(Bytes("abcdefghijkl"), 0, 12) to return false. Both capture stdout around the call so the failure message stays out of the output. They test one property, that a full device is reported and not mistaken for success. Having two tests for it adds bulk and hides that the two share a purpose. The other test files in this cleanup also drop or fold cases that repeat what other checks already cover.

I will merge them into a single test, WritesToAFullDiskAreReported, with a one-line comment giving the rule. It uses one BasicFile and calls OpenFile on "/dev/full" a second time before the write. Each failing call keeps its own stdout capture. I am assuming that reopening an open BasicFile works. The ASSERT_TRUE on the second OpenFile will catch it if that is wrong. The merged test must still check that both ResizeFile and WriteToDisk return false on the full device.